When an entry is added to or deleted from an event's draw order, the order list on the scoring station is rebuilt from the database. The same happens after a score correction. With events of thousands of entries this is slow, and the list flickers for a one-row change. Only the affected rows should change: a new entry appears in its place, a deleted one disappears, later rows renumber, and the entry being scored stays selected. A new entry's team name must show correctly. The station also needs a cheap count of shown entries still missing a first-panel or second-panel score.

Right now the order dialog has two ways to follow the database. `reload` reads every draw-order row, the affiliations and the unreadable places. `refreshRows` rereads only named draw orders and updates them in place, but only when the event and routine match and the last reload had no unreadable rows. Nothing handles a row appearing or vanishing. An insert or delete therefore goes through a full reload, and probably so does an edit on the controller side, which today calls `showDrawList` and `refreshRanks`.

I am adding two in-place paths, `rowInserted` and `rowRemoved`, and they report results the way `refreshRows` does, including `kReloadNeeded`. The guard `refreshRows` already uses becomes a shared `followsInPlace`. I am adding one more condition to it: `m_entries` must have as many rows as the model. Once rows shift by index, any mismatch between the two would put every later row in the wrong place, so it is better to fall back to a reload.

For an insert, I don't want to call `refreshRows` with every following draw order. That rereads the whole tail and still leaves the model one row short. Instead I read just the new row with `readDrawOrderRow`, insert it into the model and into `m_entries`, and bump `drawOrder` on the entries after it. The accepted index runs from 0 up to and including `m_entries.size()`, so adding at the end is allowed. If the row can't be read, I return `kReloadNeeded`. A new entry may belong to a team added since the last reload. So if its nonzero `affilId` is missing from `m_affiliationNames`, I reread the names. A delete needs no database read. I reject it unless the stored entry at that index really has that `drawOrder`, which catches a list that has drifted. Both paths end in a shared `selectCurrent`, which `refreshRows` now uses too.

The model has to keep its own bookkeeping straight, and that lives elsewhere. `insertEntry` and `removeEntry` shift `m_currentRows` past the index. They add or drop the row if it is the current one (status 1), and they renumber row values from the index on, because each row's value is its gapless DRAW_ORDER. The header needs the new declarations. The controller needs a way to say which change happened, so it can call the view's insert and remove hooks or refresh one or two rows instead of the whole list. The edit path can then refresh a single rank row too.

For the unscored count, scanning `m_entries` on every ask would be linear in a list of thousands. So I keep two counters beside the rows. A row counts as unscored on a panel when its TECHNICAL or ARTISTIC value is exactly 0.0. The counters are reset and rebuilt on reload, reset when there is no event, and adjusted at every point where a row changes: the old row is subtracted and the new one added in `refreshRows`, added on insert and subtracted on remove.

Tests should cover inserting at the first, a middle and the end position. After each, the later draw orders should shift by one, the current row stay selected and the return value be its draw order. A delete should renumber and keep the selection. A mismatched event, routine or stored draw order, unreadable rows, or a row that can't be read should all return `kReloadNeeded`. A new entry with an unknown team should still show its name. The unscored counts should match a full recount after any mix of reload, edit, insert and delete.